The buffered text writer does not keep its memory bounded. A single large string, such as a long value in a big document, is copied whole into the buffer and handed to the sink as one oversized piece. I want the buffer never to grow past its 64 KiB piece size, with output order and failure behaviour unchanged, so large documents stay cheap to write.

Today `put(std::string_view)` appends the whole text to `buffer_` and only then checks it against `kPiece`. A large text therefore makes the buffer as big as the text plus whatever was already pending, and `flushPiece` sends it all as one write. `put(char)` also appends before checking, though there the overshoot is only one byte. To fix this, I check before appending. If the pending bytes plus the new text would exceed `kPiece`, I flush first. If the text alone is `kPiece` or larger, copying it is pointless, so it goes straight to the sink through a small helper that honours `failed_` the same way `flushPiece` does.

Order is preserved. A text that large triggers the flush first whenever anything is pending, because pending plus text then exceeds `kPiece`. The exact boundary matters: a text of exactly `kPiece` with an empty buffer skips the flush and is written directly. A test should check that the bytes reach the sink in order across mixed small and large puts. It should also check that the buffer never holds more than `kPiece`, and that after one failed write, direct writes are dropped too. The header comment needs rewording to match.